The X11 editor tests only check that the editor opens as a child of the host window at the right size, draws, and cleans up after itself. Nothing checks that it reacts to real pointer input. A regression where hovering a knob no longer updates the info line, or where clicking the Bypass switch no longer changes the parameter or informs the host, would go unnoticed on Linux. We want a test that moves and clicks the pointer through the X server itself and confirms both the hover feedback and the host automation round trip.

The fixture today opens a display, creates a parent window, and offers helpers such as `children()`, `idle()` and `parentHandle()`. The existing test only checks that one child window appears with the host's size, that it draws, and that `effEditClose` removes it. No input ever reaches the editor. So the event handling path (motion to hover text, button press to parameter change to `audioMasterAutomate`) has no coverage on X11.

To exercise that path honestly I want real events routed by the server, not synthetic `XSendEvent` messages, because send_event flags and grab semantics can differ from what a user produces. The XTest extension gives exactly that: `XTestFakeMotionEvent` with screen -1 moves the real pointer, and `XTestFakeButtonEvent` presses and releases button 1. It works in root coordinates, so I translate editor-local points with `XTranslateCoordinates` against `DefaultRootWindow`. I include XTest after the test framework headers, next to the other Xlib includes, because Xlib's macros clash with the framework. The test binary probably needs Xtst added to its link line, and that still needs a look in the build files.

To check the hover I compare pixels instead of reaching into editor internals. I capture the info line rectangle (68, 117, 195 by 22) with `XGetImage`, then flatten it with `XGetPixel`. I call `XSync` first so earlier drawing has landed, and a null image gives an empty vector. I grab once while it shows "Welcome!", move over the middle of the "Reverb low damp" knob, idle, and grab again. The assertion is only that the pixels differ. That holds up against font and antialiasing differences, whereas matching exact text pixels would be brittle. Before all this I call `XSelectInput(dpy, editor, 0)` so the test's own connection does not claim events on the editor window.

For the click I target the Bypass switch at (165, 9), offset into its body. Timing matters: the editor runs its event loop on idle, so I pump `idle(3)` after the move, after the press, and after the release. That way each event is handled in order, and the press happens after the pointer has arrived. I reset `host->lastAutomateIndex` to -1 beforehand so a stale value cannot pass the check.

The test should pin down several things. Hovering changes the info line. One click automates `param::Bypass` with a value of 1.0, and the host-side parameter reads 1.0. A second click brings it back to 0.0, which shows the switch really toggles and does not just set. It ends with `effEditClose` so the existing leak-check test still finds nothing left behind.